Complex types that derive from one another are refused whenever either carries xs:anyAttribute, even though the spec defines how their attribute wildcards combine. Global elements that join a substitution group without a type of their own should get their head's type, and heads inside xs:all should admit their substitutes.

Today a check refuses any derivation of complex types where the base or the derived type has an anyAttribute. The only wildcard handling the resolver declares is IntersectAnyAttribute, which intersects a type's wildcard with one other. That covers local wildcards and attribute groups, but not what a derived type inherits. I want the Structures 3.10.6 rules in full: union for extension and intersection for restriction. These work on namespace constraints, not on raw wildcard text, so IntersectAnyAttribute goes away in favour of that constraint algebra. Its edge cases are the unions and intersections XML Schema 1.0 cannot express. An inexpressible union widens to any namespace, two different negations in an intersection keep the first, and an empty set yields no wildcard at all. With that in place, the refusal can go.

Substitution groups need two things as well. InheritHeadTypes gives a typeless member its head's type, and it has to run before anything reads element types. ExpandHeadsInAll does for xs:all what SubstitutionChoice probably does elsewhere, using the same direct-member map. Tests should pin down extension and restriction wildcards, a typeless member, and a head inside xs:all.